When classes are imported by RTTI, every published, non-indexed, non-array property is exposed, whatever its type kind. A host cannot leave out kinds it does not handle, such as event (method) properties when event support is off. The host should decide which property type kinds get imported.

Today AddClassByRTTI takes each published property that is not indexed, has a type, and is not an array. It collects them and sorts them by lowercase name. Nothing asks the host, so a scripter with event support off still imports event properties that scripts cannot use properly. The host interface now offers ImportsTypeKind, which takes a TdiTypeKind as a byte. Its default answers true, so tools and tests that pass no real host see no change. The scripter override checks a bit mask, FTypeInfoFilter, and any kind of 32 or more is rejected.

I put the check in the existing filter condition. It maps the rt kind through MapTdiTypeKind and skips the call when FHost is null. Filtering before the sort keeps the order stable, and it keeps the filter in one place rather than trimming the class after it is built. I still need to check that MapTdiTypeKind handles every rt::Kind the property loop can meet. A test should show that a method-kind property is dropped when its bit is clear, kept when it is set, and kept with no host at all.